A long-running tool that loads a schema through the same compile-and-run path as the command-line programs cannot capture that run's diagnostics as records. Today they end up as text on standard error. The tool needs every diagnostic of a load delivered to a handler it chooses, without the command-line programs changing how they print.

The header already defines the diagnostic record, a sink type, diagnostic_text, and diagnostic_print, which is the command-line sink that writes the text and a line end to standard error. Nothing lets a caller redirect where a run's diagnostics go, so schema_model_load has no way to hand them to a tool. I want a single funnel, diagnostic_report, that delivers to a current sink defaulting to diagnostic_print. I also want diagnostic_warn as a convenience for placed or unplaced warnings. An RAII diagnostic_sink_scope_t swaps the sink in and restores the previous one on destruction, so nested scopes unwind in reverse order and an exception out of the load still restores the printer. I prefer this to threading a sink parameter through the compiler, because every reporting site would have to change.

The invariant goes in the header comment: everything goes through diagnostic_report, and a sink never gets a message containing a line end. Reporting sites elsewhere still need checking so that none writes to stderr directly. schema_model_load gains a three-argument overload that opens the scope and calls the two-argument form. A test should capture a load's warnings and errors in a vector with nothing on stderr, restore the outer sink after nested scopes, and restore it after a failed load.